The player struct in the entity module carries its own copy of the character name, while the application's front door already owns that name. With two copies, they can drift apart. A rename of the player's actor updates only the struct's copy, and the exact-hit-point handler compares against that copy when it decides whether an actor is the player's. The character name should live in one place, owned by the front door. The handlers that read it or rename it should work on that one name. The module also keeps its own ASCII case-insensitive comparison helper, which should use the shared common one instead.

Today `Player` holds a `name` field. The `HpExact` handler treats an update as the player's own in two cases: when the spawn id matches `player.spawn_id`, or when the actor found under that id is a non-NPC whose name equals `player.name` ignoring ASCII case. That second check uses the module's own `ascii_iequal`. The `SpawnRename` handler asks `world.rename` for the affected id and, if it is the player's spawn id, overwrites `player.name`. So the name has two owners: the front door that logs in with it, and this struct. Only one of them follows a rename.

The cause is simply a duplicated piece of state. I could make the front door copy the name into `Player` after every rename. That keeps two copies alive and still needs someone to remember the sync. I'd rather drop `name` from `Player` and pass the one name into the two handlers that need it. `HpExact` only reads the name, so it takes a `std::string_view character`. `SpawnRename` writes it, so it takes `std::string& character`. Because the rename handler no longer changes anything in `Player`, its player parameter can become `const Player&`. A comment on the struct will note that the character name belongs to the front door and is passed to the handlers that use it.

For the comparison I'll use `ascii::iequals` from the shared common header. That lets me delete the module-local `ascii_iequal` declaration and its lowercase helpers. The helper's documented meaning was equality that ignores case only for A–Z, nothing else. I need to confirm the shared function has those same semantics so names with non-ASCII bytes behave the same. Any other callers of the removed `ascii_iequal` or `ascii_lowered` in the module also need a look.

Edge cases stay as they are. An NPC with a matching name still does not count, because the `!a->npc` guard remains. A spawn id missing from the table gives a null entity, so the update is not the player's. An update under the player's own id still counts even when the player's actor has been erased, because the id check comes before the name lookup. The rename still depends on `world.rename` returning an id that equals `player.spawn_id`; otherwise the name is left alone.

Outside this file, the header declarations change to the new signatures, and `<string_view>` has to be included there. Every place the front door dispatches these two events needs to pass its character name, and the rename path needs a mutable reference to it. Whatever used to set `player.name` at login has to go. The test fixture drops `player.name = "Bob"` and keeps a `character` string instead. Formatting-only reflows in nearby switch cases and expressions come along with this and change no behaviour.

The tests should pin down the existing `HpExact` behaviour through the new parameter. An NPC's exact hit points do not reach the player. Signed wire values come through as negative hit points. A player actor named "BOB" under another id counts as the player, a "bob" NPC does not, and an unknown id does not. The own id still applies after the actor is erased, and the debug log line is still written. A rename test should check that `character` changes when the player's own actor is renamed and stays the same when some other actor is renamed.